The table allocator assumes 4 kB pages. On 64-bit ARM systems such as the Raspberry Pi 5, whose kernel uses 16 kB pages, the loop that pre-touches the table writes several times to each page when one write per page is enough. The allocator should touch each page once, whatever the system's page size. It should keep working where 2 MB huge pages are not available.

Today allocateTable maps the requested bytes plus 2 MB and rounds the start up to a 2 MB boundary. Where MADV_HUGEPAGE exists it advises huge pages over the table. It then writes a zero every 4096 bytes so that each page is mapped in advance. The stride is hard-coded. On a kernel with 16 kB base pages, most of those writes land on a page that is already mapped. They cost little, but they are pointless, and the stride does not say what it means. I will ask for the real page size with sysconf(_SC_PAGESIZE) and use it as the stride. I considered making the stride the 2 MB huge page. I rejected it because huge pages are only advice: if the kernel ignores the advice or has no transparent huge pages, a 2 MB stride would leave most small pages untouched.

I leave the 2 MB alignment as it is. On 16 kB kernels the huge page size is 32 MB, so the advice probably does little there, but the table still works on small pages. The comment should say so. madvise's return value is already ignored, which fits this fallback. ARM builds are also being fixed elsewhere, for example the popcount check. A test should confirm that a table from allocateTable reads as all zeros on both page sizes.